The bad-image fatal error message shows the faulting address differently depending on the platform's C library; on some it even comes out with a doubled "0x" prefix. It should always use the familiar form: 0x followed by zero-padded upper-case hex digits.

Right now fatal_bad_image formats the pointer with "0x%p". The output of %p is implementation-defined. One common library already prints its own "0x" and lower-case digits, which gives "0x0x7f…". Another prints padded upper-case hex with no prefix, which matches the intended look. So the text a user sees, and whatever a test compares against, depends on the library. I'll convert the pointer to uintptr_t and print it with "%016" and PRIXPTR after a literal "0x". That gives a fixed width, upper case, and a single prefix everywhere. It needs <cinttypes> and <cstdint>. I prefer this to a per-platform #ifdef around %p because one format string is easier to reason about.

One edge case: on a 32-bit build the value gets padded to 16 digits rather than 8. That is still consistent, and I accept it. The 256-byte buffer still truncates a very long method name, as it does now. A test should install a hook through set_fatal_box_hook, probably so it can capture the text before the process exits. It should then check the exact string for a known address, including leading zeros and upper-case letters.